An INI file that holds secrets, such as a configuration file with stored passwords, keeps whatever permissions it already has. A file the class creates is owner-only, but an existing file left readable by group or others stays that way. Each rewrite also copies the old mode onto the new file, even when another program widened the mode in the meantime. Callers need a way to say that a file holds secrets. Such a file should become readable by its owner only as soon as it is opened, and stay that way after every write. Ordinary files should behave exactly as they do now.

Right now `IniFile` takes only a path. Every write goes through `rewrite`, which reads the lines, lets the change edit them, and hands the result to `replaceFile`. That function writes a temporary file beside the target and renames it over the target. It sets the new file's mode with `fchmod`: `st.st_mode & 07777` when the target existed, and `0600` when it did not. So a new file starts owner-only, and an existing one keeps its mode exactly. That is the right behaviour for ordinary files, and an existing test pins it: a `0644` file stays `0644`. For a file of secrets it is wrong. A `0644` or `0666` config stays readable by everyone, and every rewrite faithfully carries those bits along.

I don't want to change the default, because shared files must keep their mode. So I'll add an access setting to the constructor, an `Access` enum with `Shared` and `OwnerOnly`. It defaults to `Shared`, so existing callers compile and behave as before. The object keeps it in `m_access`. When the setting is `OwnerOnly`, the constructor calls `SecretFile::restrict(m_path)`, so merely opening the file closes it to others even if nothing is ever written. I still need to check how `restrict` behaves when the file does not exist yet, or when the path is a symlink.

Tightening at open time is not enough. Another program can chmod the file wider between open and write, and `replaceFile` would then copy those wider bits onto the replacement. So `replaceFile` gets an `ownerOnly` flag, and when it is set the computed mode is masked with `07700`. That drops every group and other bit, keeps the owner's bits, and leaves the high special bits as they were. I mask rather than force `0600` because the owner's own bits, such as execute, are not mine to change. The fresh-file default of `0600` already passes through the mask unchanged. The mode is applied with `fchmod` on the temporary descriptor before any data is written, so the contents never sit in a wider file.

`rewrite` only writes when the lines actually changed. A `deleteKey` of an absent key, or an `eraseSection` of a missing section, therefore never reaches `replaceFile`. For that reason `rewrite` also takes the flag and calls `SecretFile::restrict(path)` before reading. That way every mutating call re-closes the file, whether or not it ends up writing. `writeString`, `eraseSection` and `deleteKey` each pass `m_access == Access::OwnerOnly`. The header comment should say that a file opened this way is made owner-only when opened and stays so when rewritten.

Edge cases: when the target is a symlink, `replaceFile` writes to the canonical path, so the mask applies to the real file. The restrict call gets the path as given, so whether it follows the link is something to confirm in `SecretFile`. Reads stay untouched. Callers that open config files holding secrets still need to be switched to the new setting. I'll look for them separately.

The test should loop over several widened modes: `0644`, `0666`, `0640` and `0604`. For each one, it opens the file with `OwnerOnly` and expects `0600` right away. Then it chmods the file back to the wide mode, does a `writeString`, and expects `0600` again. It should also read back an untouched key to confirm the rewrite kept the existing contents. The existing test for shared files keeping their mode should keep passing unchanged.